Release JSON with an out-of-range or fractional number where an integer is expected (such as an asset's size) is accepted: the value is cast, truncated or wrapped. Such input should be rejected with an error naming the member instead of producing a wrong or undefined value.

readMember skips absent or null members and otherwise calls get_to, treating a thrown json exception as an error. For integer targets the library converts without range checks. A number beyond 64 bits parses as a floating-point value, and casting it to an integer is undefined. A value like 1.5 is quietly truncated, and an unsigned value above the target's maximum wraps. None of these throw, so the existing catch never sees them. Checking the value after conversion is too late, so I check the JSON value's kind first.

For integral T other than bool, which has its own JSON type, I accept an unsigned number only if it is at most numeric_limits<T>::max(). Otherwise I accept only numbers stored as integers, which rules out floats and non-numbers. Failures return errorf naming the key. The release tests should reject a size beyond 64 bits, 18446744073709551615 (past the signed range, so size is probably signed 64-bit), and 1.5.